The Working window only ever works a quadratic by the formula. Students are often asked to solve by completing the square, by factoring, by the pq or half-b formula, or at once, and today the sheet can't show that. I'd like to choose the method in the window, from the keyboard as well, with every method always on offer. When a method doesn't fit the equation, the window should say why and fall back to the formula. The choice should last to the next run, and `--method` should work with `--working` and `--worksheet`.

Right now the Working window has one way of working: the lines go from the equation as given, through standard form, to the roots by the quadratic formula. There is nothing above the lines to choose with, and nothing is remembered between runs. The engine's working probably has to learn the other methods first. On the window's side, I want a choice the user can see, reach and hear, which the lines follow at once.

I'll put a combo box named "Method" above the lines. It gets a label, "MethodLabel", whose buddy is the box, so the mnemonic reaches it. It also gets the accessible name "Method". It always holds all six methods in a fixed order, with the formula first and the square next. I could offer only the methods that apply to the equation now typed, and the idea is tempting, but the list would then change under a keyboard user at every keystroke and the selection would jump. So every method stays in the list. A method that doesn't apply explains itself in the working: the half-b formula with an odd b names b and then works by the formula, which gives a line like "The half-b formula asks for an even b, and here b = -5. By the formula:". The window exposes Method and ChooseMethod so tests and benchmarks can drive it without the mouse.

The choice is kept in the desktop's settings, but I'll write it only once the working has painted, so a run of Down presses doesn't mean a settings write for each step. That makes the kept value lag a moment behind the box, and the test has to wait for it rather than read it at once. Since tests now write settings, the test runner turns on QStandardPaths test mode, so nothing lands in the user's own settings. The state guard records the kept method before each test and puts it back afterwards, so one test's choice can't leak into the next.

Three other things change at the same time. The formula line now writes the root of a perfect-square discriminant as its value, "(5 ± 1)/2" for x²−5x+6, so the copy test's double root reads "(2 ± 0)/2" where it used to read "(2 ± √0)/2". The command line gains --method, which is valid only with --working or --worksheet and refuses an unknown name by listing the six names. Benchmarks time both a keystroke and a change of method for each method.

The test should pin down the following. The box is found by name, with its accessible name and buddied label, and has a count of 6. Pressing Down from the keyboard with focus in the box chooses Square, and the square's line reads "(x − 2.5)² = 0.25". The kept choice becomes Square once the working has painted. Choosing HalfB on an odd b gives the refusal and then the formula's roots line, "(5 ± 1)/2 = 3 or x = 2". A fresh MethodChoice then reads HalfB back from the settings.